The screening step reports refused files and unreadable input in its own ad hoc way. Its verdict is a bare C string that is null when the bytes are fine. Screening should follow the project-wide convention, with an ok-or-failure status, fatal errors through the common path and no dependency on path utilities. That keeps error handling uniform across the converter.

Right now screening_verdict walks the signature table and returns the matching signature's message as a const char*, or nullptr when nothing matches. screen_input tests the pointer and calls diagnostics.error_plain with it, and it also calls error_plain with messages::read_error when rewind fails. error_plain is only a thin alias for fatal_error, and the header now describes it as the rewriter's name for that call. So the screening code should call fatal_error directly. The rest of the pipeline is moving to Result and Status from base/result.h, with callers handing failure messages on. A nullable char pointer doesn't fit that convention.

I'll make screening_verdict return Status. A match becomes failure(s.message), and the accepting case becomes a default-constructed ok status. screen_input then checks !verdict and passes verdict.message() to fatal_error. The header comment and its include of base/result.h need updating to match. This file also includes base/paths.h, and that include probably isn't needed for anything, so I'll swap it for base/text.h. A test should pin down two things. Each signature's first bytes should produce a failure carrying that signature's message, and acceptable bytes should produce an ok status.